When a client floods the event queue while the server is waiting for an answer and then sends "shutup", the farewell gets dropped along with the overflow. The mask never learns that the client is gone. It keeps waiting for an answer that will never arrive, until the I/O timeout runs out. A farewell should always get through, and the wait should end at once so the client is let go promptly.

Today, while hxWaitLine waits for a line matching its pattern, every other line goes to queueLine. Once the queue holds HX_EVENT_QUEUE_LINES lines, or the bytes would pass HX_EVENT_QUEUE_BYTES, queueLine counts the line in droppedEvents and discards it. It does not care which line it is. So a "shutup" behind a flood is lost, and the wait runs until ioTimeoutMs. I want queueLine to recognise the farewell the same way hxParseEvent does, by checking the prefix and then parsing for SHUTUP_EVENT. A name that only starts with "shutup" should not count. The farewell gets queued regardless of the limits, and queueLine reports it so hxWaitLine returns -1 straight away. The mask then finds the farewell when it polls.

Letting one line past the bound is acceptable, because nothing can follow it. The hxWait comment must add this new -1 cause. A test should flood HX_EVENT_QUEUE_LINES + 100 lines, then send "shutup" with a 20 s timeout. It should expect hxSync to return -1 well within that time and exactly 100 events dropped. The poll should then give the full queue plus one entry, ending in "shutup". The hostile-client test should also assert closedByPeer.